Closing the main window while an edit in the trading plan view is still open can end in a crash or undefined behaviour. When the plan is shown during shutdown, the app tries to refresh the payoff and capital windows of a main window that is already being torn down. Closing should finish cleanly.

ConnectPlanCharts hooks CTradingPlanView::PlanShown to a lambda, with the frame as context, that calls RefreshPayoffWindows(frame) and then asks frame.GetView for the CapitalByMonth view. When the main window is destroyed, its CMainFrame part is gone before its children are. Probably the QWidget teardown deletes the children while the context connection still exists. A child committing a pending edit can then emit PlanShown, and the lambda works on an object that is no longer a CMainFrame.

The cheapest sign of this is the dynamic type. Once the CMainFrame destructor has finished, qobject_cast<CMainFrame*>(&frame) returns null, so the handler can return early. There is nothing left to refresh anyway. Disconnecting in the CMainFrame destructor would also work, but it spreads the fix to code that knows nothing about this connection. The check keeps the fix local, and normal PlanShown handling is unchanged.

A test should close the main window while a plan edit is pending, with payoff windows open, and should expect no crash. It should also confirm that PlanShown still refreshes those windows while the frame is alive.